The journal tail keeps each point's un-packed values in an ordered map keyed by point number. Points are numbered densely from 1, and the writer looks points up constantly, so the tree lookups and per-node allocations cost more than they should. I want cheaper per-point storage and lookup. Callers must still see only points that hold values, in point order.

Today JournalTail holds a std::map<int64_t, PointValues> and exposes it through points(). Apply creates an entry on demand. Pack erases the entry once its entries are empty. Find does a tree lookup. DropBefore and OldestRecord walk the whole map. Because point numbers start at 1 and have no gaps, a vector indexed by point number does the same job with direct indexing and far fewer allocations. The writer is moving its own per-point state to a vector in the same way.

With a vector, an emptied point can no longer be erased. It stays as a slot with no entries. Pack therefore clears its texts, and Find, OldestRecord and DropBefore must skip empty slots. Slot 0 and any non-positive point have to be rejected in Apply, Pack and Find. Handing out the raw container would expose empty slots, so I replace points() with a templated ForEach(from, visit). It skips empties, visits in point order and clamps a negative `from` to 0. Callers of points() elsewhere will need converting and still need a look. Tests should pin down that Find returns null after a full Pack, that ForEach skips emptied points and honours `from`, and that OldestRecord falls back when nothing is held.